The test suites and the benchmark build Qt string constants with the `_qs` literal suffix. Newer Qt releases mark it deprecated, so every use emits a deprecation warning. That buries real warnings, and it breaks any build that treats warnings as errors or disables deprecated Qt API. The tests should build cleanly against current Qt using Qt's recommended string-literal form, with every test value and expected message staying exactly as it is now. Nothing the tests check should change: this is only about how the strings are written in the source.

Throughout this launch test file, QString values are written as `u"..."_qs`. This covers the rows of `commandLine_data`, where the lambda prepends `u"snipwell"_qs` to the argument list, the expected stdout and stderr texts in `programAnswersWithoutADisplay_data`, the Clips folder paths, and the expected `ClipError` messages such as "Cannot open folder " and "Cannot create folder /nonexistent-home-for-tests/Clips". The clip store tests, the clip file tests and the benchmark use the same suffix for object names passed to `findChild`, for `arg()` templates and for concatenated messages.

The trouble is that `_qs` is a global user-defined literal operator that Qt now deprecates in favour of `operator""_s` in the `Qt::StringLiterals` inline namespace. The behaviour is the same: both yield a QString built at compile time from UTF-16 data. Only the spelling and the namespace differ. So the fix is mechanical. At file scope, after the includes and before the first use, I add `using namespace Qt::StringLiterals;`, then change each `_qs` to `_s`.

I considered the other forms the code already hints at. `QStringLiteral(...)` would need no using directive, but it is much noisier in these dense data tables and in long concatenations like the usage-message rows. `QString::fromUtf8` would move the conversion to run time and lose the `u` prefix's direct UTF-16 form. `QLatin1String` or `""_L1` would not give a QString in places that need one, such as `.arg()` on the literal or the `QStringList` initialiser lists. `_s` keeps every expression's type unchanged, so each site stays a one-token edit.

Some cases are worth checking as I go. `u"clip%1.txt"_s.arg(...)` in the benchmark still works because `_s` returns a QString. Mixed concatenations like `u"snipwell: unknown option '--bogus'\n"_s + CommandLine::usage()` keep their QString result. The non-ASCII literals in the clip store tests also need a look: the `\u201c` and `\U0001F600` escapes and the literal "é" and "€" stay in a `u` prefix, so their encoding is untouched. I also have to make sure the using directive sits at namespace scope in each file and does not clash with any other literal namespace brought in. The lambda inside `commandLine_data` picks up the directive from the enclosing scope, so it needs nothing extra.

The same edit has to happen in every file that uses the old suffix: the clip store tests, the clip file tests and the benchmark, each with its own using directive. I should search the whole project for any remaining `_qs`, including non-test sources. `Qt::StringLiterals` needs Qt 6.4 or later, so the project's minimum Qt version in the build files still needs a look to confirm it allows this.

No behaviour changes, so no new test is called for. The existing tests already pin the exact strings: command-line error texts, usage and version output, folder-error messages, and encoding round trips. Passing them unchanged, and building with Qt's deprecation warnings turned on without any warning about string literals, is the evidence that the rewrite is right.